The --json output is inconsistent from one command to the next. Some documents carry "command", "outcome" or "status" and others do not. The info document has no "command" at all. The "outcome" word is computed by hand in each place, so it can disagree with the real exit status. Every run should produce one JSON document that names its command and carries an outcome derived from the run's final exit status.

In the update-all path, Fail and the summary each write their own document straight to c.out through JsonText. Each one fills in "outcome" itself with ky::OutcomeWord. The failure document has an outcome but no "status", while the summary has both. The list and info commands do the same by hand, with different fields. Since "outcome" is worked out before the run ends, a later problem can leave it wrong, for example an output failure or a restart the replay cannot follow. That is the root cause.

I route every JSON document through the Context's new single-document slot via Emit. Emit keeps the document and prints it when the run ends, adding the outcome from the final exit status. Call sites then only state "command", "status" and their payload, and stop writing "outcome". Fail now passes its status too. It still writes its stderr message only when --json is off. The rule is one document per run, so in all-mode I should check that no per-ky path also emits. Tests should pin that each command prints exactly one document, that it includes "command", and that "outcome" matches the process exit code.